The panel definitions carry their visible texts as plain German string literals: panel titles, button labels, tooltips, frame captions and info texts. A translation tool has no way to tell which of these literals are user-facing, so the GUI cannot be shipped in another language. The main panel and the info panel must have every visible text marked for translation under one shared context, so that the texts can be extracted and later shown translated. Internal names such as callback names and control identifiers must stay as they are, and the layout must not change.

Right now the main panel factory, Resource_HauptPanel, fills its PanelDef with hard-coded German literals. The title "PLM-1 Steuerung", the text message at the top, and the six buttons built through knopf each carry a label and a tooltip such as "Tasten-Programmierung" / "Die Tasten 1 bis 9 des PLM-1 belegen". Resource_InfoPanel works the same way: the title "Info", the text message, and the "Version" and "Datum" display fields. Nothing in these strings tells an extraction tool that they are meant to be translated.

Mixed in with the user-facing strings are the ones that are not: "MAINPANEL", "TASTATURPROG", "Callback_Panel_Mainpanel" and so on. These name things or are used for lookups. They must stay as plain literals, and they must never be translated. So this is a sorting job as much as a marking job. Each argument of knopf and Resource_Ctrl has to be judged on its own: the label and tooltip get marked, the name and id do not.

I'll use QT_TRANSLATE_NOOP with a fixed context "Plm1" and not tr(). These definitions are plain factory functions that return data structures, not QObject members, and they probably run before any translator is installed. QT_TRANSLATE_NOOP only marks the literal for lupdate and still expands to the same const char*. So the types going into knopf, Resource_Ctrl and the PanelDef title field stay exactly the same, and no signatures need to change. The real translation then has to happen where the panel is built into widgets, by calling translate with the "Plm1" context on these stored strings. That lookup side still needs a look; otherwise the markers extract fine but nothing is shown translated. A single shared context also fits the other panel files, which use the same "Plm1" marker. Because of that, repeated strings like "PLM-1 Steuerung" and "Info" collapse into one entry for the translators.

There are edge cases. "PLM-1 Steuerung" appears twice in the main panel and once in the info panel; with one context they give one source text, which is what I want. "Info" is both a button label and a panel title, and again it becomes one entry. That is fine as long as no language needs two different words for these. The "Version" and "Datum" fields are displays marked anzeige = true. Their literal is the caption label, and the value is probably set at runtime, so marking the caption is correct. I should make sure nothing in the program compares these labels as strings, because a translated label would then stop matching. Also, with the longer arguments several knopf calls no longer fit on one line, so the formatting changes. The row and column positions (0/1/2 by 0/1) must stay the same.

Beyond this file, the other panels (configuration, direct operation, key programming) need the same treatment. Texts built with a number, such as "Pumpe %1" or "Ventilart von Ventil %1", need a helper that fills in the placeholder, because string concatenation would break extraction. That doesn't come up here, since the main and info panels have no numbered texts. Two smaller points: a translations file and a loaded QTranslator have to exist for any of this to be visible, and this file has to have the Qt header that defines the macro.

A test should check that the panels are unchanged. The PanelDef from Resource_HauptPanel and Resource_InfoPanel should have the same ids, names, callbacks, geometry and, with no translator loaded, the same German texts as before. An extraction check could also confirm that every visible string of these two panels turns up under the "Plm1" context, and that the control names do not.